An undo/redo drop-down built from a one-column, captioned, non-selectable RibbonGallery does not read like a real undo list. Hovering an entry outlines only that entry, so it is unclear that picking it also undoes everything above it. The gallery needs an opt-in mode that fills every item from the top down to the one under the pointer, with readable caption text. The mode should be settable and queryable through the public API.

Today the view's paint loop walks `cells_` and treats each cell on its own. It gets a lighter Highlight fill when the gallery is selectable and the cell is `selected_`, and a Highlight-coloured outline rectangle when its index equals `hovered_`. Captions are always drawn in the Text colour. No cell knows where it sits relative to the hovered cell, so there is no way to light a run of items. I'll add a `upToHover_` flag with a setter and getter, next to `setSelectable`. The setter emits `changed()` so open views repaint. Before painting, I find the hovered cell's position in `cells_`. Every cell at or before that position is then filled solid with Highlight, and its caption is drawn in HighlightedText. In this mode I skip the outline on the hovered cell, because it would only sit on top of the fill. Order in `cells_` stands in for list order. With one column and one group that order is the visual top-to-bottom order. With several groups the range would cross group headers, which seems acceptable.

When nothing is hovered, `hoveredPos` stays -1 and nothing lights up. That covers the pointer leaving the view. The test builds a four-item undo list and moves the pointer to the third row. It checks that `itemHovered` reports {g, 2}, and that a pixel near the right edge of rows 0–2 is exactly the Highlight colour while row 3 is not. It then sends a Leave event and expects the last hovered index to be invalid.